The frame decoder handles run and literal packets twice, once for each of the two delta chunk types. The code is the same in both places except for which sign of the packet size means a run. Any fix to bounds or length checks now has to be made twice, and the two copies can drift apart without anyone noticing. I want this packet handling in one place, shared by both chunk types. Decoding must stay exactly the same: the same pixels written, the same bytes consumed, and the same frames rejected.

Inside `ApplyChunk`, both delta cases read a signed size byte and take its magnitude as `n`. Each rejects the packet if `x + n` goes past 320. For a run it then needs one byte and fills `n` pixels of row `y` with it. For a literal it needs `n` bytes and copies them in. Either way it advances `x` by `n`. The only difference is the sign: one case treats a negative size as a run, the other treats a non-negative size as a run. The cause of the problem is simply that this block is written out twice.

I'll add a local lambda next to `need`. It captures `f`, `at`, `pix` and `need` by reference and takes `y`, a reference to `x`, the signed size, and a bool saying whether the packet is a run. Each case then passes its own sign test, `size < 0` or `size >= 0`, with a short comment naming the convention. I could instead pass a flag for which chunk type is being decoded and work out the sign inside the helper. Passing `run` directly keeps the helper free of format knowledge, and it puts the one real difference at the call site where a reader expects it. A lambda rather than a free function keeps the shared `at` cursor and `need` without threading them through parameters. The lambda returns false on failure and the caller returns false, so the early-exit behaviour stays the same.

Edge cases need care. The old code checked the row bound before the data bound, and both paths return false, so folding them into one condition changes nothing. A zero-size run still demands and consumes its value byte. A zero-size literal needs nothing. A size of -128 gives `n` of 128, which is fine. A test should pin down both sign conventions for each chunk type, rejection when a packet runs past the row end, rejection on truncated run and literal data, and correct `x` advance across consecutive packets.